An armed alarm on the installed desktop clock only rings while the clock is running. After a logout or reboot the clock stays closed unless the user starts it again, and an alarm set for the morning never goes off. The installed clock should start at login on its own whenever the settings file holds an armed alarm, and stop doing so once the alarm is switched off. It should do this through the user's standard autostart folder, with an entry that passes desktop-file-validate. If the user has switched that entry off themselves, their choice must be left alone. The handheld build is unaffected.

At present the clock only writes the settings to Horatik.dat through saveuhr, and nothing outside the running program knows an alarm is armed. The desktop main sets up the window and reads the settings with openuhr, but the session has no way to bring the clock back after login. The fix is to keep an autostart entry in step with the saved state: present while wecken == 2, gone otherwise.

The hook belongs where the state reaches the file, not at each key press. Doing it in the key handlers would miss the case where an armed alarm is loaded from disk. It would also add the entry before a save that might fail. So saveuhr calls an optional aftersave pointer once the save is done. Main calls its own filesaved once right after openuhr, so that an armed file on disk recreates a missing entry, and then sets aftersave = filesaved. filesaved calls startatlogin(wecken == 2). Keeping the pointer in the shared settings code means that code stays free of desktop specifics. The handheld build gets an empty startatlogin, because its console menu starts programs and nothing runs at login there. The real startatlogin still has to be written; it probably goes in a new main/autostart header and source for the desktop build.

The entry's path comes from the user's config folder, meaning XDG_CONFIG_HOME, or $HOME/.config when that is unset. That is why every test run now unsets XDG_CONFIG_HOME next to HOME and XDG_DATA_HOME. Otherwise the developer's real autostart folder would leak into the sandbox. The Exec line must start the launcher, quoted, so a path with spaces survives. It must start the launcher and not the bare binary, so the run uses the user's folder and settings. The test checks Exec against the quoted launcher path exactly.

There are edge cases. If the user has disabled the entry (Hidden=true), I must not overwrite or delete it on later toggles. The test writes such a file, toggles the alarm twice, and expects the file unchanged byte for byte. I take that to mean any existing entry the user has marked hidden is theirs. Removal happens only when the alarm goes off and the entry is ours. A missing autostart folder has to be created. Failures should stay quiet or at least not spam stderr, because the test now expects empty stderr at the end of the long run.

The launcher test pins this down in several steps. After arming and saving, the entry appears within a couple of seconds, validates with no output, and carries the right Exec. After I unlink it and restart the clock on the armed file, it comes back. After pressing "s" to switch the alarm off, it disappears. The user's hidden entry then survives two more toggles. Polling with a short deadline covers the save being asynchronous to the key press.

The handheld side needs nothing but the empty function, so no tests change there. The package and folder tests only need the extra unset so they cannot touch a real config folder.